The fit-all benchmark should keep its meaning now that the library fits large blocks by Newton's method on the sparse Hessian. Naming an optimizer on the command line should fit every block with that optimizer, large blocks included, so that the benchmark can still be run with Fletch throughout, as before, for comparison. The header comment should also record how to produce and run the two large studies, since they are the ones this choice affects.

Right now the benchmark copies `optimizerText` into `FitOptions::optimizer` and runs `TimedEstimator` with those options. `FitOptions` now has `newtonFrom`, which defaults to `DefaultNewtonFrom` (100). Blocks of at least that many free parameters go to Newton's method when `optimizerFor()` judges the sparse Hessian cheap enough. The field comment says this applies only with the exact gradient and "not when another optimizer was chosen". I am not relying on how that rule is enforced inside the library. The benchmark is the one place that knows whether the user typed `--optimizer`, so it should say so explicitly.

My plan is to track `optimizerNamed` while parsing the arguments and, when it is set, put `options.newtonFrom = 0`. The documented meaning of 0 is "never". I could compare `optimizerText` with the default text instead, but that would misread a user who names fletch on purpose in order to reproduce the old Fletch-throughout timings. A separate flag records the user's intent directly.

The `--differences` path already excludes Newton according to the field comment, so it needs nothing extra. The header comment gains the rivulet-sim commands for the 100- and 200-release large presets and the `--limit 600` run, so the comparison can be reproduced. A test, or at least a manual check, should confirm two things. With `--optimizer fletch`, the large blocks report the Fletch description. Without the flag, they use Newton.